When the setup billboard window is resized, the test does not check where the maker's picture ends up. It should stay pinned to the bottom-right corner of the client area and must not be left at its old spot. A regression here would go unnoticed, so the billboard test should cover it.

The billboard test checks the picture only at the starting size. At that size the maker's picture sits at (648, 486) of the client area. The test samples yellow inside it and compares a pixel just inside its corner with the gradient beside it. Nothing checks what happens after a resize. Repainting and anchoring for a new size are probably handled elsewhere, and the test should prove that the picture follows the corner.

Inside the existing test body, before the welcome dialog is shown again, I resize the billboard to 900 x 700 outside with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER. Then I call UpdateWindow and take a fresh WindowShot. With the frame, the picture should then sit at (780, 610) of the client area. The test should pin three things down. The picture's middle, offset (50, 25), must be yellow at the new place. The old middle must no longer be yellow, which catches a stale repaint. The pixel just inside the new corner must match the gradient at x 760 on the same row, as the existing comparison does at the old size.